Printed cards are still handled as bare arrays of numbers. The registry, the claim check and the stored-card text use that plain grid, while the rest of the program works with the card type, which keeps its own cell order and blanks. Have the registry and the checks use that card type throughout, so a card read back from the registry is the same kind of thing that was printed.

Right now CardRegistry::beginSheet takes a vector of CardGrid, and find rebuilds a card's cells through gridFromText, which returns an optional CardGrid. The claim lookup, CardCheck and the tests pass that array around. A flat array of ints cannot say which cells are blanks except by using zero, and it loses whatever the Card type keeps. So a card coming back from the registry is not the same kind of object as the one printed. I am changing the registry's signatures, and the header that declares them, to use Card. gridText and gridFromText move over to Card as well. gridFromText now collects the empty fields as blanks and builds a Card from them, then sets each number by its 1-based index.

The text format stays the same. There are still cellsPerCard comma-separated fields, each number has to lie inside its column's range, and an all-blank card is rejected. That means rows already stored in the registry still read back. The callers need updating: CardCheck's grid field becomes card, and checkClaim's lookup has to return card->card. Tests should check two things. First, a card written, read back and turned into text again keeps the same fields. Second, the drawn flags match number(k) for each k, with blank cells never counted as drawn.